When scores or list-version requests pile up behind a store write or read already in progress, the follow-up work's deadline starts only when it is handed to the store pool. The earliest waiting request can then wait longer than one deadline for its answer. Each deadline should count from when the first request in the batch arrived.

Service builds two batchers over the StorePool. mListVersions coalesces list-version reads and mScoreGroups groups ranked score writes. Each gets a run callback taking work and a late answer, and that callback forwards to pool->Run, which starts the deadline clock at submission. A batch that queued while the previous read or write ran is submitted only when that one finishes, so its clock starts late. I want the batchers to pass the time their first request arrived, and the pool to count the deadline from it. I'll add a StoreClock::time_point to both run callbacks here and forward it to pool->Run. When pool is null, ListVersion runs the work inline and the time is unused. The batchers and StorePool::Run need a look for the new parameter.

A pool-level test should check that work given an earlier start is answered late at its own deadline, ahead of a call handed in before it that has a later deadline. The ScoreGroups test should record the time passed in and check it falls between when the second batch began waiting and when its first score arrived. The ListVersionReads test just accepts and ignores the extra argument.